Views of a block record's fields stop being valid after that block's CRC is read for the first time. The type name or pause taken beforehand can then point at moved or freed text. Callers should be able to hold views of the other fields and still read the CRC, with every view staying correct. Blocks whose data has been taken away should keep showing no CRC.

Today MakeBlockEntry writes the record with an empty CRC field, appending four NULs for skip, expand and CRC, and sets crcDue. Field calls SettleCrc when the CRC is asked for, and that computes the text and puts it into the empty slot. Because the record grows, everything after the CRC shifts, such as the pause. If the string reallocates, views of earlier fields like the type name also dangle. The cure is to make filling in a size-preserving overwrite. When a CRC is due, the record carries an eight-character mark as long as CrcText's output, so SettleCrc can write over it in place. I still need to check that SettleCrc writes in place rather than rebuilding the record. I prefer this to computing the CRC eagerly, which would give up the lazy cost the current design wants.

The mark brings its own duties. TakeData clears crcDue, so it must also empty the CRC field, or a dataless block would show dots. CutPieces currently builds the largest piece with no data and then sets crcDue by hand, which would leave no mark to fill. It should hold a slot and build that entry with MakeBlockEntry once the moved buffer is ready. Blocks without data or of zero length get no mark. A test should take views of the type name and pause, read the CRC of a nine-byte "123456789" block as CBF43926, and then check the earlier views still read "  Standard data" and "1000".